The serial port's write thread stops and waits for the main thread every time its queue runs empty, even when nobody handles OnTxEmpty. A busy or blocked main thread therefore stalls writing. Three smaller problems sit alongside it. The event thread retries a device that fails at once in a tight loop and keeps a core busy. A priority change that arrives after a worker thread has finished can land on whatever thread now holds its old id. An empty-queue report can also still arrive after the write thread is gone. Writing should never wait on the UI, and idle failures should be cheap.

Today `WriteDone` finds the queue empty and calls `HandOver` with `owner.HandleLineEvents(kEvTxEmpty)`. That goes through `dispatcher.Invoke(..., stop)`, which takes a stop token and returns a bool, so it probably blocks until the main thread runs the call or the stop is requested. The write thread pays for this round trip on every drain, whether or not anyone has an OnTxEmpty handler or receiver. The main thread may itself be waiting on the write side, for instance in `QueueData` waiting for space up to the write timeout. If so, the two threads hold each other up until that timeout passes. I want draining never to wait for the main thread.

I'll post the report instead of invoking it, and only when `owner.TxEmptyWanted()` says someone takes it. That is an atomic the main thread keeps current in the other file, so the write thread can read it without a lock. Posting on every drain could flood the dispatcher, so I'll coalesce. A small shared `TxEmptyReport` holds `posted` and `withdrawn` flags under its own mutex. If a report is already queued, it stands for this drain too. The posted call clears `posted` before it runs the handler, so a drain that happens while the handler runs still gets its own report. The post goes through the same dispatcher as the thread's earlier hand-overs, so a device-lost report is probably seen before a later empty report. The exception guard that `HandOver` wraps around its call moves into a shared `RunGuarded` helper, which both paths use.

The hard part is lifetime. A posted call can run after the write thread has been destroyed. It therefore holds the report through a `shared_ptr` and not through `this`. The destructor sets `withdrawn` under the mutex before `Stop` and `Join`. From then on the thread posts nothing new, and any call already queued does nothing. The destructor runs on the main thread, and so does the posted call. A queued call that finds `withdrawn` still false therefore knows the owner is alive, which is why capturing `owner` by reference is acceptable. `WriteDone` no longer needs the stop token.

In the event thread, `TimedOut` and `Failed` currently just `break` and loop back into the wait. A device that fails immediately keeps a core busy. I'll pause 20 ms before retrying and use `condition_variable_any::wait_for` with the stop token, so stopping the thread cuts the pause short. If a stop arrives, the thread returns. Timeouts get the pause too. Their wait has already elapsed, so the extra delay costs little.

For priority, `thread_id_` stays set after `Execute` returns. A later `SetPriority` would then apply to an id the system may already have handed to another thread. A small guard object in the thread body clears `thread_id_` under `priority_mutex_` when the body ends, even if it ends by exception. A priority set after that is only stored for the next `Start`. The header comment on `thread_id_` changes to match. The header also gains the report struct, and `TSerCustomComm` gains `TxEmptyWanted` and its upkeep. I still need to confirm that `SetOnTxEmpty` and receiver changes keep it current.

Tests should pin down five things. No report is posted when nothing wants one. Several drains before the main thread runs produce one handler call, and a drain during the handler produces another. Destroying the write thread with a report still queued means the handler never runs. Writing finishes while the main thread is not pumping. An always-failing device neither spins nor delays `Stop` by more than the pause.